Reading a reference annotation file (a WFDB .atr or a standard recording's event table) goes through BioSig in our own process. A damaged or hostile file can make BioSig crash or hang, and that takes the whole application down or freezes it. Recording decoding is being moved to a child process for this reason, and reference beat reading needs the same protection. A crash or a hang while reading annotations should be reported like any other damaged file, with the usual "recording damaged" message. Results for good files must not change, and neither must the error messages they produce.

Today ReadReferenceBeats opens the source with a BiosigHandle in our own process. It picks the event sample rate, or the signal rate if that is missing, and rejects the file as recordingDamaged when the rate is not finite and positive. It then walks EVENT.N events. For MIT files it keeps those whose TYP is a beat code, and for other files those whose trimmed description is beat text. Each position has one added for MIT files, because BioSig counts WFDB annotation times from 1, and is then rescaled to ECG_SAMPLE_RATE. The results are sorted. All of this runs in the caller's process, so a segfault or an endless loop inside BioSig is not caught. Only CFileException is caught.

The recording decoder is moving to RunIsolated with a CResultWriter/CResultReader channel, so I want to reuse that here rather than invent another scheme. A signal handler or a watchdog thread cannot recover cleanly from memory corruption inside BioSig. A child process can. It also keeps both readers on the same pattern.

First I pull the BioSig work out into a helper that returns the beat vector and throws CFileException, the same as before. The lambda passed to RunIsolated calls it. On success it writes a zero tag, the count, and then the raw int64 bytes. On CFileException it uses WriteFileError so the parent can rebuild the same exception. The rate check now throws instead of writing the message directly, and the catch in the parent still produces the same text through GetErrorMessage. RunIsolated also hands back a descriptor I have no use for here. I must close it whenever it is non-negative, or each read leaks one. I give the child kReadSeconds of 60, the same as the decoder's limit. An annotation file should never need that long.

In the parent, these cases all become recordingDamaged: any outcome other than done, a missing tag, a missing count, or leftover bytes that do not equal count times eight. A non-zero tag goes through RaiseFileError so the child's original error comes through. Only after every check passes do I resize out and copy the bytes, and then sort as before. The length check makes sure a truncated stream cannot leave a partly filled vector behind. One thing to watch: count comes from the child, so the multiply could overflow in theory. Checking it against Left() is enough for a child we control.

Which code paths stay in the parent still needs a look. The early part of ReadReferenceBeats, which resolves source and can return false before any BioSig call, stays where it is. The helper's GetEventDescription call no longer needs the const_cast, because the handle is non-const there.

Tests should cover four things. A good .atr and a standard file with beat events must give the same sorted positions as before, including the 1-based MIT offset. A file with a bad rate must still report recordingDamaged with the same message. An error thrown in the child must reach the parent with its original code. And a child that crashes or runs past the limit, which may need a test hook, must give recordingDamaged without bringing down the test process.